When a FAT volume has been quick-formatted, or a folder has been deleted, the cluster chain of any directory that spans more than one cluster is gone. Only the first cluster gets listed, so every file whose entry sits in a later cluster is silently missing from the recovery. Those later clusters should be recognised as directory data wherever they lie. They should then be read as part of the folder they belong to. Also, some systems mark only the short entry of a deleted file, and those files currently lose their long names. They should keep them.

Today ListFatFolder builds its runs only from the clusters in the folder's chain. When the FAT is zeroed, that chain shrinks to the first cluster, and the listing stops there. Finding a directory's later clusters cannot rely on the usual markers. A first cluster has its "." and ".." entries, and IsDeletedDirectoryStart keys on those. A follow-on cluster has nothing like that, just a run of 32-byte entries. So I need a content test strong enough to tell real directory entries from random data. The matches also have to be passed to the listing code, so that a folder reads them after its chain.

The test, IsDirectoryContinuation, walks the entries and rejects anything malformed. For short entries, that means invalid attribute bits, a "." entry (that would be a first cluster, not a continuation), implausible name bytes, an implausible date, or a first cluster at or above the clusterLimit. It also rejects a volume label with a cluster or a size, a directory with a nonzero size, and a file larger than the volume. Deleted files get some leeway: their high word may have been cleared, so a deleted file with high 0 and low at least 2 passes. For long-name parts, the case byte and the low cluster must be zero. The ordinal must be 1 to 20 with no stray bits. Parts must count down under one checksum, and a live run must end at ordinal 1 just before a short entry whose checksum matches unless that short entry is deleted. A run may have started in the previous cluster, so I allow a non-last part only when nothing has been read yet in this cluster. An end-of-directory byte at entry 0 disqualifies the cluster. Anywhere else, everything after it must be zero, and at least one short entry is required.

The limits are a struct, DirectoryClusterLimits, because the callers know different things. The deep scan sees raw sectors before any geometry is settled, so it can only pass the FAT32 reserved bound as clusterLimit. A known volume can also pass the real cluster count, fat16 and the volume size. Leaving currentYear at 0 means this year, so tests can pin it.

For assignment, the scan side needs two more facts about a cluster. DirectoryClusterFull says whether the directory goes on past this cluster, meaning it holds no end marker. DirectoryClusterActivity gives the clusters its entries point at: each first cluster and, for files, the last cluster if the file is stored consecutively. The result is sorted and has no duplicates. This is probably used to order candidates against the folders they follow, and that logic lives in the assignment code I still need to write and check. The listing then looks up the continuations map by {Cluster0Start, folderCluster} and appends those clusters, skipping any already in the chain so nothing is listed twice.

CollectLongName also needs a fix. It currently insists that every part of a deleted name carries 0xE5, so when only the short entry was marked, the long name is dropped. I'll accept both forms. A part marked 0xE5 is taken as before. Otherwise the part's ordinal must equal its position and it sets completion from the last-part bit, exactly like a live name, with part 1 required to carry ordinal 1.

Tests should cover several cases. A continuation cluster should be accepted with a long-name run carried over from the previous cluster. Clusters should be rejected for trailing garbage after an end marker, a checksum mismatch, a "." entry, or an out-of-range first cluster. A zero at entry 0 should be rejected. A deleted short entry whose long-name parts kept their ordinals should keep its long name. A listing should not duplicate clusters already in the chain.